Each download attempt re-creates the install folders for its file, even on a second try from another mirror where they already exist. The mirror check also keeps its own copy of the byte-counting, CRC and size-limit logic that downloads already have, and small helpers such as Report are copied into several files. One behaviour should live in one place, and folder setup should happen once per file.

Right now FileDownload::Begin calls CreateMissingFolders on every call, and Begin probably runs once per mirror attempt. Doing it again is wasted work, and a repeated failure there would be reported as a local failure for no new reason. I will keep a per-download flag that is set only after the folders succeed. Begin can then skip the call on later attempts. A failed folder creation leaves the flag unset, so the next call tries again. The flag needs declaring in the class and must start out false. Begin also has a local Report copy, the same as the ones in the updater and the scheduler. I am moving that into the MessageCallback header as an inline function, so this file just drops its copy.

The bigger step is folding CheckSink into DownloadSink. I do not want to keep two sinks that count bytes, compute the CRC and enforce the size limit. So DownloadSink will take a ReplacementFile pointer, where null means a check that keeps no bytes. CountLeftover and the write path then have to guard against that null. Here Begin passes m_file.get(). In the check, the mismatch test moves into a free Matches function, and Judge reads Stopped() == Stop::TooLarge.

Tests should cover three things. An oversized body during a check still comes out as Wrong. A correct file still comes out as Correct. A retried download does not depend on a second folder creation.